The copy run can now make copies side by side on several workers, but the tests that copy onto real failing disks (a full disk, a read-only destination, a missing root, odd things standing where a folder goes, unreadable source folders, sources that change or grow mid-copy) only ever exercise the default behaviour. Each of these tests should run once for each worker count the other copy tests use, and report separately for each. Expectations that only hold when copies happen one after another must be loosened for parallel runs, without weakening what the one-worker run still guarantees.

Today RealFaults is a plain fixture. copy_into calls run_copy_command with only the destination text, the disk and the window, and the unreadable-folder test makes the same three-argument call inside its unprivileged lambda. So none of these fault scenarios ever runs with more than the default number of workers. The other suites (Replace, KilledCopy, InjectedFaults) are being moved onto a shared set of worker counts at the same time, and this suite should match them.

I'll make RealFaults a TestWithParam over std::size_t and pass GetParam() as the new last argument of run_copy_command, both in copy_into and in the lambda. The lambda captures by reference, so GetParam() is reachable inside it. Then I turn every TEST_F into TEST_P and instantiate the suite with the shared worker counts and naming helper from the common test header. Doing it this way rather than looping over counts inside each test gives every count its own test name, failure line and GTEST_SKIP. That matters for the full-disk test, which skips when tmpfs cannot be mounted.

Most of the tests need nothing beyond the parameter. A read-only or missing destination fails everything whatever the order. Per-tag obstacles and unreadable folders fail only their own entries. The growing-source promise is about one file's copy. The full-disk test is different, because it encodes sequential timing. Its comment says two copies fit into 2 MiB and the third cannot, so it bounds failures between 2 and 3. It also expects trip(4) to remain "an older copy" and trip(1) to equal a.jpg. With several workers, copies grow side by side and share the space, so which ones fit depends on timing.

The lower bound of two failures still holds, since 3.5 MiB never fits in 2 MiB. The upper bound becomes 3 for one worker and 5 otherwise. trip(4) is the delicate case. If its copy runs while there is still room, the older copy is replaced and goes to that disk's own trash, out/.Trash-<uid>. The test should then check that this only happens with more than one worker, that the trash holds the older copy whole under files/trip(4).jpg, and that trip(4) now equals d.jpg. Otherwise that trash folder should be empty or absent. Either way I remove the trash folder before expect_whole_or_old, because the snapshot taken before the run has no trash in it and would otherwise show a difference. The check that trip(1) equals a.jpg only makes sense when copies run in list order, so it stays for one worker alone.

The trash path uses ::getuid(), so I need to confirm that the unistd declaration is already reachable through the includes. The posix setup helper probably provides it. I also need to check that files_below copes with a trash folder that was never created. Replace gains a test where same-named files from several folders are trashed concurrently, and KilledCopy and InjectedFaults take the parameter the same way.

What the tests should pin down is this. For every worker count, no entry is left half written. A full disk is reported as no_space_on_device. A replaced old file is never lost: it sits whole in the disk's trash. The stricter sequential outcome stays exactly asserted for a single worker.